The monthly charts show each series' value and its spread band, but not the 90 % interval that the station resampling produces. A reader cannot see how uncertain a month's estimate is. Each series with a low and a high bound for a month should get a shaded interval band between those bounds. It should have a hover title naming the series and the interval. The chart's vertical range must grow to fit the bounds, so the band is never clipped. Months without both bounds get no band.

Right now month_chart works out the vertical range from each month's value and, when there is one, value ± spread. It then draws, for each series, a spread polygon from the upper points followed by the lower points in reverse order. It also draws optional bars for the first series and a polyline with a per-month title. MonthSeries has low and high per month, but neither the range calculation nor the drawing uses them. So an interval that reaches past value ± spread would fall outside the axis, and it is never drawn at all. Elsewhere the record format now stores interval_years and low_/high_ lines for each column, so the bounds survive into later batches. The chart is where they should show.

I'll copy the spread band's pattern instead of inventing something new. Inside the existing month loop, when both low[m] and high[m] parse, I append x,y(high) to one string and prepend x,y(low) to another. Joining the two gives a closed outline going forward along the top and back along the bottom, the same way upper/lower already work. I emit this polygon before the spread polygon so the narrower spread band paints on top. Its class is "band interval" plus the series style, so the CSS can tell it apart from the plain band. Its title is the escaped name plus ", 90 % interval". In the range pass I extend by l and h under the same both-present condition. A month with only one bound adds nothing, which keeps the outline consistent. Like the spread band, the loop skips a month with no value, even if it has bounds.

A test should check several things. Bounds wider than value ± spread widen the axis. The polygon's points run top left-to-right, then bottom right-to-left, with no trailing space. A series without bounds emits no interval polygon. The interval polygon comes before the spread polygon in the output.